Link messages carry their wording as hard-coded English and Chinese pairs. They are rendered through a global language switch, and the system's reason for a port failure is baked into a ready-made detail string at the moment the message is built. The messages therefore only exist in two languages, they cannot be rendered in any language other than the one in force when they were built, and tests have to match that global state. I want each message to stay language-free, keeping ids and what the system reported, and to be worded only when it is shown, in the language of whoever shows it.

Today a LinkMessage is either a string-table id or a literal pair made with Literal(english, chinese). FromStringTable even stores the English string-table text in `english`. LinkMessageText picks between the two by whether stringId is set, and words a literal pair with Tr2, which reads the global language flag. It then appends the follow-up sentence and a `detail` string. That detail is a finished line of text produced by whoever built the message, so the language is fixed at construction time. WaitingForRadioText also calls Tr2. Every one of these paths depends on the global language, and none of them can be handed another language.

The fix is to make the message data and give rendering a TextCatalogue. Literal pairs become catalogue ids: a Worded(TextId) helper, with TEXT_ID("LinkMessages", "...") carrying the English source wording as the key. Chinese then lives in the catalogue with every other translation instead of in this file. The constants such as kMsgBandTypeError and kMsgVerifyCancelled keep their English text word for word, so the source-language output does not change. WaitingForRadioText becomes an exported TextId, kWaitingForRadio, and callers translate it themselves. I had considered keeping WaitingForRadioText and giving it a catalogue parameter. But the transfer-phase code is already moving to returning TextIds, for example CancelledLine and FailedLine, so a bare id is more consistent.

The detail string gives way to its facts: an optional OpenFailure and the PortHolders seen on the port. LinkMessageDetail renders whichever applies through the catalogue. If openFailure is present it uses OpenFailureText; otherwise it uses PortHoldersText. Callers that need only the detail line can ask for it separately, and LinkMessageText appends it after a newline only when it is non-empty. I am assuming PortHoldersText returns empty for an empty holder list. Otherwise every message would gain a stray line, so I need to check that. String-table messages still resolve through StringTableText by id, and the windows keep translating them by id. That means FromStringTable no longer needs to stash the text at all.

operator== has to follow the new fields. It compares stringId, the TextId, followUp by value, openFailure and holders. Comparing TextIds replaces the strcmp on the two char pointers. This relies on TextId, OpenFailure and PortHolders all having equality, so I should confirm that they do. The follow-up comparison stays as it is: pointer equality when either side is null, value equality otherwise.

Other code has to move with this. Every caller of LinkMessageText now passes a catalogue, so the command line, the clone stations and the windows each need one supplied. Wherever `detail` was filled, typically in fault_messages when building the could-not-open-port end message, the code must set openFailure or holders instead. Code that read `.english` directly has to go through the catalogue too. The header gains includes for open_failure, port_holders and text_catalogue, and the language.h include goes away here. The catalogue's extraction tooling probably needs to pick up the new "LinkMessages" context.

For tests, I want the existing checks to run against SourceTexts() so they do not depend on global state. The port-failure end message should keep its string id and should yield, through LinkMessageDetail, exactly OpenFailureText for the same failure and catalogue, and that text must not be empty. The joined follow-up text should be the string-table text of IDS_PROGRAM_INTERRUPT, then ". ", then the source wording of kMsgRadioPartlyWritten. The clone-station expectations should compare against LinkMessageText with the source catalogue. It would also be worth checking that a message with no failure and no holders renders with no trailing newline.